Cancelling the Profile Management window does not reliably put back what was there when the window opened. On first use, with no preferences folder yet, the list file made meanwhile survives a cancel. A damaged file is never backed up, so cancel brings back an older list. Permission bits are lost. A link at the previous copy's path is written through or moved into place. The writability probe briefly creates an empty list file that another pane takes for a damaged list. Two processes with the window open trample each other's undo copy. Cancel should restore exactly the earlier state.

Today vBackUpCurrentFile unlinks the previous copy only when the current file is missing. It copies only a file that reads in full and is not judged damaged, using bProfileWriteFileAtomically. In every other case it returns and leaves an older previous copy behind. A later restore then brings back that stale copy over a damaged file the user never asked to lose. The write also goes through whatever stands at the previous path, a link included, and does not carry the current file's mode. I want the backup to hold the current bytes as they stand, damaged or not. It should go through bProfileReplaceFileAtomically with the mode from a stat of the current file, which replaces rather than follows. Anything that cannot be copied, such as a non-regular file or one too large, should unlink the previous copy instead. With no copy, restore keeps the current file rather than reviving an older one.

vRestorePreviousCopy needs two fixes. It should refuse anything at the previous path that is not a regular file, so a planted link is never renamed into the list's place. The check relies on the stat it already takes of the previous path, which probably has to be an lstat for this to catch links; that still needs a look. Before the rename it should also fchmod the previous copy to the current target's permission bits. I open that copy with O_NOFOLLOW and O_NONBLOCK so the open itself cannot follow a link or hang. The cross-filesystem fallback after a failed rename stays as it is.

The first-use bug comes from ordering. VxPListSwapProfile calls VxPListIsAdminProfile first, and with no Library/Preferences the probe answers 0. So mode 2 never records kBackupOfNothing, and a cancel later leaves the newly made file. The fix records the backup state from an lstat of the current path before the writability check. ENOENT or ENOTDIR means nothing was there, and I then drop the previous copy and the parsed copy and stop. Any other error sets kNoBackup. I also reject modes outside 0 to 2 up front.

The probe itself is a problem. For a missing file it creates one with O_CREAT|O_EXCL and unlinks it again. In between, another process can read an empty file and treat the list as damaged. So for a missing file I look at the containing folder instead. I derive it from the write target, with "." when there is no slash and "/" for a root path. I require it to be a directory and pass access with W_OK|X_OK. An existing target is still opened for append as before.

Concurrency needs the new lock pieces. SwapProfile and VxPListRemove take a ProfileListLockHolder for the whole operation. When bProfileWindowOpenElsewhere reports another process holding the window, the previous copy is that window's undo. So SwapProfile resets sBackupState to kNoBackup and does nothing, and Remove refuses to delete the previous copy (which 2) but may still remove the current file. The header comments should say all this. The identity struct gaining ctime is a separate concern elsewhere.

Tests should pin down several cases. A backup with no Library folder followed by a cancel removes the new file. A damaged file is backed up byte for byte and restored, whether or not an older copy existed. Mode 0600 survives both backup and restore. An inotify watch on the preferences folder sees no create during the probe. A link at the previous path is replaced on backup, leaving its target untouched, and is not moved into place on restore.